When `secure` is given a password file that exists but cannot be used (for example malformed XML), the run still prints its "Securing N documents with …" line before failing. That falsely suggests work began. The failure is also reported like any ordinary batch error: it may not name the password file, and it does not point to the option that chooses another one. Such a run should print nothing on standard output. It should exit with the usage status and report on standard error which file was at fault and that it can be changed with -p/--passwords.

In `RunSecure` the header about passwords and permissions goes to `context.out` and is flushed before `SecureBatch` runs. If `SecureBatch` returns false, the errors go through `ReportFailures` and the function returns `kExitUsage`. The header is already out by then. The failure reads like a per-document problem, with nothing tying it to the password file or to the option that picks it. With inputs present, only the password file can keep the batch from starting, and the file's problem only shows up once `SecureBatch` opens it.

I could check the password file myself before printing, but that would duplicate loading logic that already lives inside `SecureBatch`, and the two could drift apart. Instead I delay the header until the batch has actually started. `CountingMonitor` already sits between `SecureBatch` and the terminal monitor, so I give it a callback. The callback runs the first time `Show()` is called, just before the terminal's `Show()`. `std::exchange` clears it, so repeated `Show()` calls print the header only once. The header becomes a lambda capturing `context`, `options`, `total` and `settings` by reference. That is fine because the monitor does not outlive `RunSecure`. The quiet check stays inside the lambda. This relies on `SecureBatch` calling `Show()` on the wrapper whenever a batch starts, even when terminal progress is off, and on it not doing so before the password file loads. I still need to confirm both in `SecureBatch`.

For the failure path I replace `ReportFailures` with one `context.ReportProblem` call per error, tagged with "PasswordFile". That presumably lets the problem reporter add the hint naming -p/--passwords. I still need to check how it maps that tag and whether it adds the "sealbatch: " prefix. Each message gets " Reason: …" when a reason exists. It also gets the password file path in parentheses, unless the message already contains `settings.PasswordFile`, so the path is not repeated.

A test should write a broken XML file and run `secure` on one document with `-o` and `-p` pointing to it. It should pin down four things: exit status 2, empty standard output, standard error starting with "sealbatch: " and containing both the file path and "Change it with -p/--passwords", and no output path created.